When the dialog grows to fit a page's natural size, it sometimes still cuts the page off. This happens because the page area itself changes after the frame is resized. The remote-processing window docks again for the new frame width. When it sits below the buttons, it takes height away from the page. The page then ends up shorter, or narrower, than the template asks for, even though the screen has room. The dialog should fit the whole page whenever the work area allows, so no controls are clipped after switching pages.

`GrowForPage` currently runs once. It reads the window rect and the current `PageArea()`, then works out the frame size needed so the page area reaches the template's natural size. It clamps that size to the work area and to `m_least_size`. It picks a left edge that leaves room for the panel, then calls `MoveWindow`. The calculation assumes the chrome around the page, which is `r.Width() - area.Width()` and the matching height, stays fixed when the frame is resized. That assumption fails for the remote-processing window. It re-docks for the frame's new width, and when it lands below the buttons it takes height from the page. After the move, the page area is smaller than `natural` even though the frame could have grown further.

The fix I want is to repeat the same measurement once more if the first move did not produce a large enough page area. I will wrap the existing body in a loop of at most two passes. After each `MoveWindow`, I re-read `PageArea()` and stop if both its width and height reach `natural`. Otherwise the second pass measures the new chrome, which now includes the docked window, and grows the frame again. I prefer a bounded loop to looping until it converges. The docking could in principle keep changing with width, and an unbounded loop risks oscillation. One extra pass covers the single re-dock the frame change causes. I also prefer this to predicting the docked window's height in advance. That would tie this code to how the other window docks.

The edge cases need care because the bookkeeping runs on every pass. On the second pass, `r` is the size we just set, so it equals `m_fitted_size`, and `m_least_size` is not overwritten by our own move. The panel bookkeeping needs the same care. `m_moved_for_panel` and `m_panel_left_edge` were just updated. Because `r.left == m_panel_left_edge`, the second pass restores `m_left_before_panel` rather than drifting further left. The early return when nothing would change still ends the loop. So does clamping to the work area: if the screen is full, the second pass computes the same rect and returns. Zoomed and iconic windows still return before any of this runs.

A test should pin down several things. Switching to a page whose template is larger than the current page area should leave the page area at least `natural` whenever the work area allows, with the remote window docked below. When the work area is too small, the frame should stop at the work area size and not keep moving. The panel-room left edge should survive both passes without shifting twice.